When the app runs in Chinese, the Qt file dialogs are translated only in part. The buttons and labels show Chinese, but the Type column of the file list still shows English words such as "Folder" for a folder. On a system that lacks Qt's Chinese catalogue, or where the catalogue has no entry for these words, the dialog reads in two languages. The open-file dialog should show the type of a folder as "文件夹", as Qt's own wording would. The test of the dialogs should check this as well as the buttons and labels.

Today the test for the Chinese dialog texts opens the desktop layer's open-file dialog modally, reads the button texts and the three labels, and presses 取消. It never looks at the file list. The fallback translator holds the QFileDialog strings, but nothing for the type names of list entries. Those type names come from the QAbstractFileIconProvider context ("Folder", "Drive", "Shortcut", "Unknown"). So a folder shows "Folder" when the catalogue is missing, and probably even when it is present if the catalogue lacks those words. I am adding those four entries to the fallback. Beside that, installChineseQtTexts builds a Chinese QLocale but does not make it the default, so I am calling QLocale::setDefault with it. I still need to confirm whether the provider's type strings depend on that.

Checking the buttons is not enough for the test, because the dialog's QFileSystemModel fills in the background. At the moment the dialog appears, the folder row may not exist yet. So whileModal takes an optional folder path. When it is given, the helper finds the dialog's QFileSystemModel, reads column 2 (the type column) of that folder's index, and returns early while the text is still empty. The helper is already polled until the dialog is ready, so the early return makes it wait until the model has loaded that row. I am not adding a sleep or a fixed delay for this. The result goes into a new field, folderType, in Seen. The default empty folder leaves the other callers unchanged.

The test creates a subfolder inside the temporary files directory with a Chinese name, 曲线, so the dialog has a real folder row to show. It uses mkpath and verifies that the call succeeded.

The test should pin the type text to exactly "文件夹" in both rows: with the real catalogue and with the empty catalogue folder. The fallback then has to match Qt's wording. One edge case: if the model never loads the row, the helper keeps returning early. The test then fails through the existing wait on the modal rather than passing by accident.